Loading a game's country names (the T-File) reports nothing back to the caller. When the asked-for file cannot be opened and the user picks another one, or cancels, the caller cannot tell which file was actually read, or whether any was. Callers need to know the path that was really used, or that none was, without digging it out of the document afterwards.

Today `LoadTFile`, `LoadPg2TFile` and `LoadPegTFile` return void. An empty path searches the usual folders. Otherwise the path becomes the game's T-File. If the file cannot be opened the user is asked for one, and on cancel the message is shown, the table is left empty (count 0) and the T-File path is cleared. The only trace of which file was read is the settings entry that `applyTFile` writes from the read path, so a caller has to read `doc.settings.tFile(game)` after the call and guess whether an empty value means a cancel. I am changing all three to return `std::optional<std::string>`: the path read, which is either the one asked for or the one the user chose, and nothing on cancel. A plain bool would lose the substituted path, and making callers read settings ties them to a side effect. The header comment needs to describe the return value. The `uiport.h` include also moves from `tools/` to `base/`, the same move the other files make.

Tests should cover three cases. A readable given path returns that same path. A missing file that the user replaces returns the replacement. A cancel returns nothing, leaves the country table at count 0 and leaves the T-File setting empty. The call sites that currently ignore the result still need a look, in case any of them can now use it.